When the pet simulator is already open and I start it again from the main window, it does not reliably come back as it should. It can stay minimised or behind other windows, and its own tray icon ("显示计算器") can stay in the tray even though the simulator is back on screen. The simulator should come back the same way the other secondary windows do: restored from minimised, raised and active, with the main window hidden afterwards. Its tray icon should go away whenever the simulator is visible again, whatever route brought it back.

Today OpenPetSimulator looks up an existing Form4 through main.windows()->find. If the window has a TrayIcon child it calls tray->restore(); if not, it calls showNormal. Then it hides main itself. Only when no Form4 exists does it call open<Form4>(OpenOrder::ShowThenHideMain) and GiveTrayIcon. So the reopen path is handled separately from what SecondaryWindows does for every other window. The icon is hidden only where restore happens to hide it. Any other way of putting the simulator back on screen leaves the icon behind. Only showNormal clears the minimised state, and nothing here raises or activates the window.

SecondaryWindows now has a bringBack that clears Qt::WindowMinimized, calls showNormal, raise and activateWindow, and hides main in the requested order. I'll route through bringBackOrOpen<Form4> and give the tray icon only when the window is fresh, so an existing simulator never gets a second icon. That alone doesn't fix the icon, though. The rule should belong to the window, not to each caller, so I'll put a small event filter on Form4 that hides the tray on QEvent::Show. It is parented to the tray, so it goes away together with the tray. Hiding an icon that is already hidden should be harmless. The tray's own activated path still goes through TrayIcon::restore, and the "计算器" item still leaves the simulator hidden.

A test should open the simulator, send it to the tray, then start it again from the main window. It should check that there is still exactly one Form4 and one TrayIcon, that the icon is hidden, that the window is not minimised, and that the main window is hidden afterwards.